The Qt front end and the application catch event errors in two separate places. A handler bound to a model event is guarded inside the application. Everything else the GUI runs, such as monitor ticks and the start-up failure path, relies on a view-side fault handler and on process-wide ini state set in main. I want one guarded path that every view call and tick goes through. The history-file store should belong to the application rather than being global, so that a fatal error anywhere ends the run the same way.

Today Guarded wraps each handler in a lambda that does several things. It skips the handler once exitCode_ is set and opens an IniEventScope on a global ini state. It tracks dispatchDepth_ so an error in a nested handler rethrows to the outer one. At the outermost level it turns FatalError or std::exception into EndWithFatalError. Anything else escapes. The view side has its own path: ViewContext::Report calls a fault handler that main sets to show the error and quit. TickBatch calls BeginEvent/EndEvent straight on an IniStore. So there are two error paths and two owners of the batching.

I'll make Application implement an EventDispatch interface. Dispatch(event) carries the body Guarded had. It returns whether the event ran to completion, adds a catch-all ending the run with "unknown error", and opens the ini scope on ports_.iniStore. BeginBatch/EndBatch forward to that store. Guarded then reduces to a call to Dispatch. The class becomes final with an override destructor. I'll add FinalExitCode() so main can return exitCode_ or kFatalErrorExitCode after a failed Start without repeating value_or. Main creates the store, passes it through ApplicationPorts and hands the application to the ViewContext, dropping the fault handler and the global ini calls.

Edge cases need care. Dispatch must return false without running anything once the run has ended. Nested errors must still rethrow so the outer handler ends the run, and a non-std exception now ends the run instead of escaping. Tests should pin these: the return values, the depth rethrow, the unknown-error message, and FinalExitCode falling back to the fatal code when no exit code is set.